The least-squares fits written next to a search's results cannot begin until the search has finished, because they need the search's partial-regression breakpoints. The fits should be able to run alongside the search and the file writing using only the sorted data. The breakpoint check against the fit limits should be applied once the search is done, producing the same report as before.

Right now Fitter::Broken receives the optional partial breakpoint and sets fit.partialBreakpoint and fit.partialInside from fit.limits.Contains. FitLeastSquares gets those breakpoints through LeastSquaresInput. That is why FitBeside needs the complete SearchResult and runs in WriteRun after the search. The fit itself only needs x, y and the confidence, so I want to separate the breakpoint comparison from the fitting. I'll move the assignment into a small helper, ComparePartial, that Broken calls. I'll also expose ComparePartialBreakpoints(fit, type3, type4), which reapplies the helper to fit.type3 and fit.type4 on a finished fit. I'm choosing this over refitting with the breakpoints filled in, because the limits are already computed and refitting would repeat all the work.

Because the fit may be compared more than once, the helper must reset partialInside before setting it. Otherwise a stale value would survive when the new breakpoint is empty. ComparePartialBreakpoints has to return early when fit.unfit is set, so nothing is attached to fits that were never made. On the caller side, FitSorted runs through a future and CompareWithSearch picks the types, keeping the existing "own type, or both" rule. Tests should pin two things. A fit made without breakpoints and then compared must match FitLeastSquares given those breakpoints directly. Passing nullopt must clear both the breakpoint and partialInside.